Quick unlock loses track of order in a few cases. After a restart, a right PIN can open the record and put the account in memory while five wrong PINs judged on the record still leave the in-memory copy usable. A keep task or take that outlives many locks or forgets may be judged wrongly. A count the TPM's verdict owes the record may be lost if the keyring locks meanwhile. A take after an answered forget can wait behind a stalled one. Each of these should behave correctly, with tests that hold them in place.

Today the order tests in this file lean on one helper, `answer`, which steps the lanes for up to a minute and records a failure if any request goes unanswered. Several tests also repeat the same setup: keep "a" with "S" for good, clear the kept entry so nothing is in memory, stop at a point, send a right-PIN take and wait for it to stop. I am about to add four tests on that shape, so I will turn the setup into `kept_over_a_restart` and `take_stopped_at`. I will also split `answer` so that `answered_within` returns whether everything was answered within a given wait, because one new test has to measure that a take is answered quickly, not merely that it is answered eventually. Existing tests move to the helpers with no change in meaning. The only difference is that a failed wait for the stop point becomes an EXPECT inside the helper rather than an ASSERT.

The first problem is the right take and the wrong takes racing to the record. All six are held past their look at memory. The right one is released first and puts "S" in memory, and then the five misses are judged on the record. The misses have to count against the copy in memory too. Their sorted replies should run from four tries left down to zero, and afterwards there should be neither an entry nor a record file, and a later right take should get `{"gone":true}`. I will also add an invariant to the seeded model: after a fifth wrong PIN answers zero, no later take of that account opens a secret whose keep was answered before that fifth take was sent.

The second problem is the log's own bound. A keep task waiting in "create" while 70 locks pass, and a take waiting in "decrypt" while 35 forgets of "b" pass, must still be judged against every move since they began. Probably the keeper currently trims old moves and then misjudges such work. The fix I have in mind is that live work holds the log open for as long as it may still ask. The test checks that the record is saved, that the take gets "S" with its tries reset to zero, and that once everything finishes, `moves_logged()` is back to 64 or fewer.

The third problem is the keyring locking between the TPM's verdict and the write of the count. I will need a `protector()` accessor on World so the test can toggle `key_available`. In the table, a right PIN after two misses should leave the next wrong PIN at four tries left, and a TPM failure should answer `{"gone":true,"locked":true}` with the next wrong PIN at two tries left. That means the owed count has to reach the record once it can be read again, rather than being dropped.

The fourth problem is a take stalled in the TPM while a forget of the same account is answered. A fresh take then has nothing to take and should be answered within five seconds with `{"gone":true}`, not queued behind the stalled one. The stalled take should end up with no secret.

Other files have to change with this: the keeper, the backend's load and forget paths, and the world's fakes. I need to check those against what these tests expect. I also want to keep the release order deterministic by always releasing stop index 0, so the right take really does go first.